The test ASlowWindowManagerLeavesTheMinimiseTheProgramAskedFor claims to catch a window that "came back on its own", but it passes as soon as the window is seen minimised once. It should fail if the window reappears or stops being iconic within the wait. The include list should also be sorted.

Run probably polls a predicate until it holds or the timeout runs out, and returns whether it held. The earlier step in this test already uses that the right way: it expects false from Run on "not iconic" over three seconds, meaning the window never came back while the window manager was paused. After wm.Resume() and the task-list check, though, the assertion waits for "unmapped and iconic" and expects true. That succeeds the moment the state is first reached, so a window that gets remapped or restored a moment later still passes, even though the failure message talks about the window coming back.

I'll flip it to the same pattern: expect false from Run on the negation, XMapped(hwnd) || !win::IsIconic(hwnd), over the same two seconds. The test then holds only if the window stays unmapped and iconic for the whole period, and the message fits. Unrelated but nearby, cstdlib sits before chrono in the includes; I'll put them in alphabetical order.